When I print address labels for members and none of those members has an address, the program only says there is nothing to print. Users can't tell whether the search found nobody or the members simply have no address. They should be told that labels print only for members with an address. A search that finds no one should still get the generic message.

Today print_members checks report::prints_anything on the rows. When nothing would print, it tells the user kNothingToPrint and returns, whatever the reason. For labels, the detail's beforePrint suppresses every row whose PRN_ADR yields no label address. So a list of members without addresses ends up with the same message as an empty search. The report definition is the thing that knows why rows get suppressed, so I'd rather let it carry its own explanation than hard-code label knowledge into print_members. I'll give ReportDefinition a reason string, fill it in for address_label_report, and have print_members use it only when rowCount() is above zero and the reason isn't empty. Otherwise it falls back to kNothingToPrint.

The edge case is zero rows. There the reason would be wrong, because nobody was found at all. The test should cover the small, large and parcel label modes with members that lack addresses, each giving the new message. It should also cover a search with no members, which gives kNothingToPrint, and one member with an address, which gets a preview and no message.